The network monitor stays silent until some request fails to reach its server. A user who is offline, or loses the network while no request is running, is never told. Once monitoring starts, it should report the current status and then every change.

Today `startMonitoring()` sets `m_monitoring` and calls `reportSystemStatusSoon()` only if `m_systemConnected` is set. The system's monitor is loaded when `HttpSessionManager::serverUnreachable` fires into `requestFailed()`, which sets `m_systemWanted` and calls `reportSystemStatusSoon()`. The reason was to avoid pulling in the desktop fallback stack (GIO, GObject and more, over 2 MB resident) when requests go through. The cost is that reachability depends on the HTTP layer's view of failures. A server that answers badly, a cancel, or simply no traffic means no status ever reaches the toast in `AppDelegate::monitorNetworkStatus`. I accept the memory cost and drop the lazy trigger.

Loading is still slow, so `startMonitoring()` defers it through `FirstFrame::whenShown` and never does it inside the call itself. The callback's `m_monitoring` check already covers a stop before the first frame. `stopMonitoring()` then only clears `m_monitoring`. I still need to check that the callback does the right thing on a restart, when an earlier run already loaded the monitor. That case used to go through `m_systemConnected` in `startMonitoring()`.

The `serverUnreachable` signal, its emit in `finish()`, and the connect in `AppDelegate` all go, along with the `HttpSessionManager.h` include there. The signal spies in the transport tests go too. `isSystemMonitorWanted()` probably goes, and with it the launch test built on it. A test should pin down that monitoring reports once the first screen is out, with no failed request.